Today, Delete in the session browser removes the selected files outright. Ordinary session files go without any question, so a slip of the Delete key loses them for good, and raw logs are lost just as finally once their one question is answered. Deleted files should go to the desktop's trash, where they can be restored. Where there is no trash, deleting them is still acceptable. Either way, the user should be told which files went to the trash and where that trash folder is, or that they were deleted because there was nowhere to move them.

Right now DeleteSelected asks one destructive yes/no question when a raw log (.qel) is among the selection. It then calls QFile::remove on every selected path, collects the failures into a "Could not delete" stop message, and refills the list. Session files of the other kinds go with no question at all. That is by design, since asking on every delete is a nuisance, but it means nothing protects them. The cure is to make the loss undoable rather than to add more questions.

Qt's QFile::moveToTrash is the obvious tool. It has a catch on Linux, though: when it cannot use the home trash it can fall back to a "files" folder in the working folder, which would put the user's files somewhere strange. So before moving anything I want to be sure the home trash exists. That trash lives under GenericDataLocation (XDG_DATA_HOME, normally ~/.local/share) as "Trash" with "files" and "info" subfolders. I will create any that are missing with mode 0700, as the desktops do, and accept a folder that already exists, including one that appears between the isDir check and the mkdir. Only if "files" and "info" are both writable do I count the trash as ready. If the data location is empty, cannot be made, or is blocked by a plain file, there is no trash, and the files are removed as before.

For each path I try moveToTrash when the trash is ready. It reports where the file landed, and the folder holding that entry is the trash's "files" folder, which is what I tell the user. If the move fails I fall back to remove. A file that has vanished in the meantime should get a clear "no longer there" line rather than a bare error string. I keep the outcome in a small struct with file names trashed, the trash folder, file names deleted, and full paths with the reason for each failure. Making the three pieces static helpers (move-or-delete, trash-ready, outcome text) keeps DeleteSelected short and lets them be tested without the dialog.

The order of events in DeleteSelected changes too. RefillKinds now runs before any message, so the list behind the box already shows what is left. Failures still get the stop box. After that, an information box names the trashed files and the trash folder, and separately the files deleted for want of a trash. When nothing went, the text is empty and no box is shown. The header declarations and the file's opening comment need updating, along with the QStandardPaths include.

The existing test that counts prompt calls after the question will break, because the information box is now a call as well. It should count only yesNo calls. The fixture needs a fake trash: XDG_DATA_HOME and HOME pointed into the temporary folder so the files sit on the same volume as the home trash. An unusable variant puts a plain file where the data folder should be.

The new test should pin down several things. Session files go to the trash unasked, and raw logs go after their question. Each file arrives in Trash/files whole. The message names each file and the trash folder. With the unusable trash, the files are gone, nothing is left in a stray "files" folder, and the message says they were deleted.